A cluster tuple's gene set is stored three ways today: a descending list of gene/occurrence-count pairs whose counts nothing reads, a separate ascending copy that is filled in only by the gene-content sort, and a flag recording whether that copy exists. Comparing two tuples before that sort has run is a fatal error. Result extraction has to guess which form is valid and rebuild the set when the sorted copy is missing. I want each tuple to carry one ascending gene set that is valid from the moment the tuple is created, so comparison and extraction need no special preparation.

Right now makeTuple walks the local chars from lcc down to 1. For each char in the cluster set it pushes a ClusterGene holding the global gene and its occCount into tuple.median, so median comes out in descending local-char order. compareGeneContent refuses to run unless both tuples have hasSortedGenes set, and it fails with "Array sortedGenes uninitialized!" otherwise. sortTuplesByGeneContent fills sortedGenes for every tuple before sorting the list. haveSameGeneContent compares the two median sizes and then the sortedGenes vectors. On the extraction side, tupleGeneSet either slices sortedGenes or rebuilds and sorts the genes from median. So there are two copies of the same set, and which one holds is decided at runtime.

The cause is that the canonical sorted form is derived lazily instead of being produced when the tuple is made. The occCount field in ClusterGene is carried along, but none of the code I'm changing reads it. It is probably dead; I still need to check its other uses across the project. The gene set never changes after makeTuple, so I can sort it once at creation and drop the lazy state entirely.

I could keep median and just build sortedGenes eagerly in makeTuple. That still leaves two vectors that must agree, plus a flag that is always true, which is only a tidier form of the same duplication. I would rather replace median, sortedGenes and hasSortedGenes with a single ascending std::vector<int> genes. In makeTuple I collect localChars[c] for every c in the set and then std::sort the result. I sort explicitly because the mapping from local char to global gene is probably not monotone, so walking the chars in ascending order would not be enough. After that, compareGeneContent no longer needs its fatal check, and haveSameGeneContent becomes plain vector equality, which already covers the size check. sortTuplesByGeneContent only sorts the list. One edge case: a tuple whose set is empty gets an empty genes vector, and that compares as smaller than any tuple with genes. That matches the size-first ordering we have now.

Several other places have to follow. approxBytes should count genes.size() * sizeof(int) instead of ClusterGene entries. In the header, ClusterGene goes away and the comment on compareGeneContent loses its claim that a tuple without sortedGenes is fatal. tupleGeneSet and its declaration disappear, and clusterFromTuple copies tuple.genes straight into consensusSet. The brute-force median test reads tuple.median today, so it must read tuple.genes instead. I also need to search for any remaining readers of median or sortedGenes, such as the center-mode code that fills the set.

For tests, the existing brute-force comparison should still pass against genes. I would also add a check that genes is strictly ascending right after storeTuple, with no sort having run. Another check should call compareGeneContent and haveSameGeneContent on fresh, unsorted tuples and confirm they now give correct answers instead of aborting.